Parsing a Dov file or table name into its fields is checked, but nothing checks the reverse: that the import can rebuild the same file stem from those fields. I want the name cases for the first reader to also cover that round trip, so the two directions cannot drift apart.

The test NamesGiveBackTheBoxesThatMakeThem loops over the name cases. For reader 1 it calls Window1Model::ReadSourceFileName inline inside the ternary and compares only the Shown text. The parsed SourceFileBoxes are thrown away, so the test never confirms that the import can turn those boxes back into the name. If the parser and the stem builder disagree, for example on how Topo or Hor is written, this test still passes.

I will read the source once into a local SourceFileBoxes. I pass that same value to Shown, so the existing comparison does not change. When Param is present, I call SourceStem with Code, Object (0 when it is empty), Param, Topo, Hor and FileNumber. I then expect the result to equal fs::path(c.file).stem(), with the file name in the failure message. Rejected names probably leave Param empty, so the Param check keeps the round trip to names that were actually accepted. I still need to confirm that SourceStem is reachable from this test and that fs is in scope.